The window's small and large forms are described in three places: the preferences reader, the switch to the small form and the switch to the large form. Each one sets the backdrop, colour, size and small-form controls itself. The copies can drift apart, so a form restored from preferences may not look like the same form reached by switching. We want one shared definition of each form's look.

Today ReadPreferences calls a local helper, ApplyStoredForm. When WindowSizeFlag is 1 it writes the small form's backdrop, colour, size, name text and sliders by hand. Otherwise it writes the large form's. It uses literal values (210×66 with RGB 0,130,170, and 682×419 with RGB 28,161,173). ApplySmallForm and ApplyLargeForm instead read backdrop, colour and size from kSmall and kLarge, and each toggles the same five controls itself. So the reader keeps its own copy of numbers that the forms table already holds, and a change to one copy would quietly leave the others behind.

I'll add a member on the window, SetFormLook(form). It sets the backdrop, back colour and size from kSmall or kLarge. It shows the five small-form controls only for form 1, and sets the chime name text only then. The two Apply routines and ReadPreferences all call it. I'm not making the reader call ApplySmallForm or ApplyLargeForm directly. Those routines hide and show the window, clamp and reposition it, copy slider values and touch PauseText2. The reader has already placed the window and must not hide or show it. So only the look is shared, and each caller keeps its own extra steps.

Any flag other than 1 gets the large look, as it does today. A test should check three things. First, the window size, colour and control visibility after reading preferences match what the matching Apply routine produces for each flag. Second, the large form leaves StaticTextName hidden and its text unchanged. Third, reading preferences does not hide or show the window.